When a file is fetched over HTTP and the fetch goes wrong, nothing remembers that it failed. A read just returns 0, which looks the same as the end of the file. Later reads go back to the server and wait out the time-out again, and they print the same complaint each time. A reply with no Content-Length is treated as an empty file. Extra bytes after the promised length are quietly dropped. Through the gzip reader that a boot uses, a missing image can therefore look like a 0-byte image and the boot goes ahead.

I want a failed fetch to stay failed until the file is opened again, with its reason printed once. The gzip reader should fail the open or the read, and report the size as unknown rather than 0. Replies that are too long, have trailing data or have a malformed status line should count as errors.

At the moment `HttpFileManager` has no memory of a failure. When the HEAD reply has no Content-Length, `headRequest` prints "No Content-Length." and still returns true, so `size()` gives 0 and a read gives 0 bytes. The caller cannot tell that from an empty file. When the socket cannot be opened, `size()` prints "can't open socket." and then the read tries again and prints it a second time. With a lying server each read would also sit through the receive time-out again. A body longer than Content-Length is just cut at the stated length. The gzip reader sits on top and only sees counts, so a size of 0 means a 0-byte image to it, and a boot would carry on with that.

The root cause is that a short or zero count is the only signal a manager gives. I will keep the count contract as it is: `HttpFileManager::read` still returns 0 on failure. Next to it I will add a failure state that sticks, which the caller asks for with `failed()`. `open` clears the state, so a new open asks the server again, and anything before that returns at once without a request and without printing.

I considered retrying on every read, which is what the code does now by accident. That multiplies the time-outs and the console noise, so I reject it. I also considered having the HTTP manager itself return -1. Other managers report read errors too: FAT when a position cannot be set, UFS on a bad sector. It is cleaner for them all to share the same `failed()` query. Then `GzipFileManager` can turn it into a failed open, a read of -1, and a `realSize()` of 0xFFFFFFFF meaning unknown. That is what stops the 0-byte boot.

`headRequest` should return false when Content-Length is missing, so that the open or size query fails and does not report 0. The header length and content length now come back in the `HttpReplyHeader` itself instead of loose out-parameters. A body longer than Content-Length becomes "long reply: more than N content byte." That means I have to look for one more byte after the stated length. If the server sends exactly the body and then holds the connection open, that wait ends in the receive time-out, and I will report it as such. Bytes that arrive in a later packet after a complete body also count as a long reply.

In the status line, I want a missing numeric code to be a bad reply. Control bytes must be echoed as '?' so the console never receives raw binary. A header cut off mid-field and then closed ends as "No Content-Length.", and one that stalls instead ends as a time-out.

The tests should pin down each of these. The fault table should check that every case:
- finishes within the time-out,
- leaves `failed()` set,
- prints its message exactly once,
- makes no new request on a second read.

The no-Content-Length case should show one HEAD before the file is opened again and a second HEAD after it, with no GET. The socket exhaustion case should print once per open. A gzip reader over HTTP should fail its open on a 404. After the server goes away, the same reader should report the size as unknown and a read as -1. The old test that expected a long body to be trimmed has to go, because that behaviour is now an error.